Connecting by hostname fails on machines whose only configured address is loopback, such as isolated containers or build sandboxes. A name that resolves only to an IPv4 address gets no results at all, so the connection never starts. Name-based connects should work on these hosts too.

Connect fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM, and it also sets AI_ADDRCONFIG. With that flag, getaddrinfo returns addresses of a family only when the host has a non-loopback address of that family configured. On a machine where loopback is the only interface, which is common in sandboxes and minimal containers, IPv4 results are dropped. A name such as localhost then resolves to nothing useful, and the connect fails before the loop over results ever runs.

I am dropping the flag rather than adding a fallback that retries without it, because that retry would only repeat the lookup. The candidate loop already tries each result in turn, and it records errno when socket() fails. So if an unreachable family shows up, the loop skips it and moves to the next entry. I will leave a short comment giving the reason, so nobody puts the flag back. I am also rewrapping the socket() call. A test should resolve and connect to an IPv4-only name on a loopback-only host.